When the program writes a job's Output File cell itself, the change is treated like a user rename. This happens when a profile change gives the name its extension or a finished job gets its final name. The job's output path can change, or a warning about a clashing name can pop up, even with no rename editor open. Only a name the user types and commits should count as a rename.

Today takeEditedCell runs on any change to a list cell. When the Output File column changes, it treats the new text as a typed name. It checks the name and either makes it the file the job writes or puts the old name back with a warning. The list cannot tell the program's own setText calls from the user's edit, so a write such as the extension a profile change adds goes through the rename path. If that text matches another job's name, a warning box appears. I will move the decision into the column's delegate. Its setModelData hands the typed text, when it differs from the cell, to takeTypedName and writes nothing into the row. Row changes then only end any open editor, through endOutputEditing. Guarding with a flag around each program write would miss some writers, while the editor commit is the one place a user rename starts. The delegate now takes a callback, so JobListActions owns it and needs an out-of-line destructor.

The test writes the Output File text and tooltip directly, as the program does. It uses a free name, another job's name, and another job's name with the editor opened through pushButtonRename. It pins that the job's output path stays /out/clip0.mp4 and that no message box is visible.